Message reading in the chat model is moving from copying values out of the document one at a time to reading through object handles. The randomized live-view test only checks that the incremental refresh matches a full rebuild. Both of those use the same reading code, so a mistake in that code would not show up. Random runs also never put a value of the wrong kind into a message field, as a newer or broken peer might. The test should cover such values and check the messages against what plain generic value reads of the document give.

Today the random test drives an Actor through chat actions. Each action is written locally, or written by a peer and merged. After every step the test compares the LiveView's incremental view with a fresh refresh of the document. That comparison is only a consistency check between two paths that share the same field readers. The lookup, get_str, get_int and get_bool helpers, and read_reactions, read_mentions and read_history, now go through doc.handle, doc.read and read_list instead of AutoCommit::get. LiveView::Run now keeps ObjHandles rather than ObjIds. If the conversion got a rule wrong, both sides of the existing assertion would agree and the test would still pass.

So I want an independent oracle. This is a small reader inside the test that uses AutoCommit::get, one copied value at a time, along with length and text, and restates the chat document's reading rules. A field that is missing or of the wrong kind reads as empty, zero or false. Text is read only from a Text object. A parent counts only when it is a non-empty string. Reactions are grouped by emoji in order of first use, each user once per emoji, and entries with an empty emoji or user are skipped. Mentions and history entries are kept only where the list element is a map. The attachment comes from a map, with kind deciding image, video or file, and blob falls back to path when it is empty. For the numeric rule I follow the old get_int: int64 as is, uint64 cast, NaN as zero, other doubles truncated, Counter value, Timestamp millis. For the work item I reuse doc::read_work rather than restate it. That part is therefore not checked independently, which I accept. The oracle walks vm.channels in order and concatenates their messages. That should match the order of all_messages, but I still need to check that this holds.

Restating the rules is better than comparing against the previous implementation. The old path is going away, and an oracle written against the public get API stays meaningful after the switch. Running it every step would be slow, so I run it when step % 10 == 0 and compare against the full rebuild, which the live view already has to equal.

The random runs also need inputs that exercise the wrong-kind branches. I am adding a scramble action that picks a message and one of its fields. The field is ts, parent, edited, text, author, pinned, history, reactions, mentions, reference or attachment. It overwrites that field with one of these: a uint64 at or above 2^63, which should wrap negative when read as int64; -12.75 or NaN; a Counter of 5 incremented by 3, so the merged value is 8; a Timestamp; the string "odd"; or an empty Map or List. The string lands in "text", where it must not count as text, and in "reference", where resource_ref_from_json_text has to cope with it. An empty map under "attachment" gives a FileAttachment with empty fields. I only feed NaN and -12.75 as doubles, so the oracle's plain cast never sees an out-of-range value. scramble opens the transaction itself before writing to the message map found by doc::find_message.

To make room I widen the action switch from below(17) to below(18). Case 16 becomes scramble, and the default branch that inserts non-message elements now catches only the last value. I also wrap the ASSERT_TRUE after the conditional peer merge in braces.

The test has to pin down two things. First, the live view still equals a full rebuild after every step, now including scrambled fields merged from peers. Second, every message the model shows equals the generically read message, field by field, with the message id reported on mismatch. A size mismatch stops the check before the element comparisons.